Computing block means for many aggregation levels is slow on long series. Each thread group walks its levels one at a time, and each level reads the whole series again from memory. For the longer levels the output is tiny compared with the input, so the time goes almost entirely to rereading the same data. Those levels should share the reading work while still giving exactly the same means and sums, bit for bit.

Today MediasPorNivel splits the levels into kGruposNiveles groups. Each group loops over its own levels and calls MediasDeBloques once per level into one reused buffer. Level 1 is a special case that passes the series itself. So every level costs a full pass over the series. For large m the means are only n/m doubles, so the cost is memory bandwidth spent rereading the input.

My plan is to keep the per-level path only for short levels, whose outputs are large. Levels at or above a threshold (kNivelJuntos = 10) get collected, and after the loop I hand them all to MediasDeBloquesVarias. That function reads the series once, in cache-sized stretches, for all of those levels. Together their outputs come to a few bytes per sample, so holding them all at once is cheap. Doing the short levels the same way would hold many large arrays at once.

A few details follow from this. Before the joint pass I free the old buffer with a swap, so it doesn't sit in memory alongside the joint outputs. Progress for the joint pass covers the share from (propios − juntos.size())/propios up to 1, and it runs inside its own TramoProgreso. A group whose levels are all short returns early. tomar is still called once per level with that level's own index.

The header comment needs updating to describe the second, joint pass. The new function needs a test that compares it against MediasDeBloques bit for bit on both means and sums. The test should cover blocks that cross stretch boundaries, blocks that end exactly on a boundary or just past one, a level equal to n, and a level longer than n, which gives no blocks.